When a client releases the last reference to a serial port, closing it takes time: the work runs on the port's comm-port thread. If another client asks for the same port number before that close has finished, the request should wait for the close to complete and then get a freshly opened port. It should not fail or be handed an object that is being torn down. This matters because clients routinely close and reopen a port in quick succession. There is also no test today that pins this race down deterministically.

Here is what happens now. Releasing the last client reference goes through the Tethra object's `PortClosed`, which traces "  Releasing the serial port." The actual closing of the device is then finished on the shared `CSerialPortManager`'s comm-port thread. A `CreatePort` for the same number that arrives in that window has to deal with a manager that is on its way out. The behaviour I want is for `CreatePort` to notice this, trace "Waiting for the serial port to close.", block until the close completes, and then open the port afresh. The alternatives the code suggests are returning the dying manager, or failing with a busy error. The first risks use after close. The second pushes a retry loop onto every client. Waiting is transparent to the caller. Whether the production path already does this needs a look, and the trace text above is what the test will key on.

To make the race deterministic, I hold the comm-port thread with a task that runs on it. That task signals when it is inside and then blocks on a gate, so the close cannot finish. The helper that runs code on a worker lives in the engine test support, so I include that header. I also capture traces at level 4 in `TRACE_CAT_TETHRA`, which needs `TraceCapture` to accept a category instead of always using the queues category. The release runs on its own thread, and I wait for both the `PortClosed` trace and the release trace before starting the opener on another thread.

Edge cases matter for not hanging. I wait for either the waiting trace or an "opener done" marker, so a regression that returns early fails the test instead of deadlocking it. I record whether the opener had finished before I open the gate. I open the gate before joining both threads. The test then pins down three things: the opener really waited, it got S_OK, and the new port reports the same port number. Finally it closes both event handles.